On a DVR that is slow to answer, holding a PTZ direction button goes wrong. The page repeats the move every second, so repeats pile up at the DVR. When the button is released, the stop can arrive before moves that are still being handled. The camera may then keep drifting, or the stop may have no effect. Commands to a DVR should go out one at a time. At most one pending repeat of a held move should wait. On release, the stop should follow the move already in flight, with no stale repeats left behind.

While a PTZ direction is held, the page's OnTimer sends the move again each tick. Today each press, tick and release probably becomes its own request with no link to the others. If the DVR holds each request for 3000 ms, five ticks leave a backlog of identical moves. The stop only takes its place behind them, or races them. The fix I want is a per-DVR command queue, reachable from the page so tests can inspect it. The queue sends one command at a time and tags each one with a subject such as the PTZ move of a channel. A newer command on the same subject replaces one that is still waiting. It does not touch the one in flight. Dropping repeats by timer logic alone would still leave the stop free to overtake a move in flight, so ordering has to live in the sender.

Replacement has a knock-on effect on the existing test that clicks every PTZ button in turn, presets included. Quick successive moves would now collapse into one. That test has to wait until the previous command is through (SentBy) before each click, so that every command still reaches the sim.

The new test should make the sim hold every request for 3000 ms, press up, and run OnTimer five times. It should then expect pendingCount() to be exactly 2: the move in flight and one repeat. After release, the DVR should end up with just the move and then the stop (Ptz(8, 5, 0), Ptz(10, 5, 0)), because the waiting repeat gives way to the stop. The same ordering probably needs checking for uploads, resets, reads after writes and stream stops, which share the path to the DVR.